The document viewer window has no way to search the text it shows. In long rich-text documents, such as descriptions, options, statistics and reference pages, a reader has to scroll and scan by eye to find a word. Ctrl+F in the viewer should open a find bar under the OK/print row. The window should grow to hold the bar and shrink back when it closes. Callers that open a document should also be able to start it searching for a given word, so a document can open already positioned on a term.

Today TxtForm is a fixed-size tool window, set with setFixedSize from twips, that holds the rich-text view, the OK button and the print button. Nothing in it offers search, and its size never changes after construction. The FindBar widget from viewer/findbar.h already works against a text view, so this form only needs to host it. I want the bar placed at the bottom of the form's designed height rather than squeezed in over the text. That keeps the twips layout of the existing controls untouched. The cost is that the window has to grow, and because the size is fixed that means calling setFixedHeight, not resize.

So I record the constructed height as m_designHeight. I put the FindBar at the text view's x and width, starting a little above the design bottom (m_designHeight minus TwipsToPx(60)), with its sizeHint height. The window grows only in OpenFindBar, to the bar's bottom plus the same 60 twips. When the bar emits closed, the height returns to m_designHeight and focus goes back to the OK button so keyboard use carries on. A QShortcut on QKeySequence::Find calls OpenFindBar with no text. Callers can pass text and then read findBar() to check hitCount().

Other code opens the viewer modally with a list of find words. It tries each word in turn and stops at the first with hits. If none hits, the bar stays open on the last word tried. A test should check three things: Ctrl+F grows the form to just below the bar, closing restores the exact design height, and OpenFindBar with text reports hits through the bar.